When a window that shows a toolbar is destroyed, the toolbar is not released: it still counts as belonging to that window and stays in the window-to-toolbar map. Code that later asks about the toolbar, or attaches it to another window, then acts on a window that is gone.

The `destroyed` handler on `rec->bar` only cleans up when `r->bar.isNull()`. That check fails here. While a widget emits `destroyed`, its guards still point to it, so the `QPointer` is not null yet. As a result `r->window` and the `WindowToolbars()` entry are left stale. Queuing the cleanup to a later turn would change when callers see the toolbar as detached, so I would rather fix the check itself.

My plan is to capture the raw bar pointer in the lambda. The handler then cleans up when the guard is null or still equals that pointer, and it clears `r->bar` explicitly. The comparison to the captured pointer matters for one edge case. If the record already holds a different, live bar, an old bar's destruction must not detach it.

A test should destroy a window that has a toolbar. It should then check that the toolbar no longer reports a window and that its map entry is gone. It should also check that the toolbar can be set on a new window.